When a parameterized case in the block-format header tests fails, or when the tests are listed, the parameter appears as an unreadable byte dump rather than the case's name. The output should identify each case by its label, so failures are easy to trace.

SplitCase and NumberCase are plain structs with a label member, and nothing teaches GoogleTest how to print them. When it reports the GetParam() value, as in --gtest_list_tests comments and "where GetParam() = ..." in failure messages, it falls back to dumping the object's raw bytes. The label already names each case, so printing just the label is the readable choice. The same gap probably exists in the sibling parameterized suites, which get the same treatment.

I'll give each struct a free PrintTo overload next to its definition, so argument-dependent lookup finds it. That keeps the printing specific to the test framework. A general operator<< would also let any code stream these structs, which nobody needs. The file needs <ostream> for std::ostream. If a label were ever null, streaming it would misbehave, so every case should probably keep a non-null label. The test logic is unchanged. What matters is that a listing or a failing case shows the label text rather than a hex dump.